When a workbook export is refused because a text is longer than a workbook cell holds, the message should name the cell where the user actually sees and edits that text. A function's mnemonic also appears in the rules' Function list, which the workbook repeats on a hidden lists sheet. So an over-long function mnemonic can probably be reported at a place the user never sees. The refusal should name the visible cell, such as "Functions, cell H3", and leave the existing workbook untouched.

Today `Write_Cell` checks each text against `Workbook_Cell_Limit` only at the moment it writes that cell. The first over-long text met during writing decides the message. Function mnemonics are repeated in the lists that back the rules' Function dropdown (see `Range_Of`, which points at `Lists!`). So an over-long function mnemonic can probably be caught while the hidden lists are being written, before the Functions sheet itself is reached. The user would then be sent to a cell they cannot see. The per-cell check is still worth keeping as a guard, but it cannot control which copy of a text is found first.

I'll scan every visible sheet up front in `Write`, before any formats or sheets are created. I go through `Sheet_Kinds` and `Sheet_Of` and return the first over-long text using its sheet's `Sheet_Name`. I could reorder the writing so the visible sheets come before the lists, but that couples message quality to write order, and a scan before anything is written is clearer. The cell naming and the "too long" wording move into shared helpers, `Cell_Name` and `Too_Long`, so the pre-scan and `Write_Cell` produce identical text. The lxw error path also keeps using the cell name. The row offset needs care: the content rows probably exclude the header, so the scan passes `row + 1` to match what `Write_Cell` would report.

The existing test only covers a rule mnemonic reported as "Rules, cell M3". I'll extend it to loop over both cases, adding a function mnemonic expected as "Functions, cell H3", with the full message text. Each case must leave the workbook byte-for-byte unchanged. Each iteration also has to restore the mnemonic and save again, so the next case starts from a valid project.